Nothing today checks what happens when one of several benches feeding the same server loses its network link partway through a sweep. The failure can be a pulled cable that is plugged back in, or a router that restarts. The wanted behaviour is that the sweep keeps going locally and the bench's status line says the database is not reachable while the link is down. Once the link returns, the bench catches up: the server ends with every point from both benches exactly once, and both benches end up reported "in step".

The mirror tests already cover a closing window with the cable pulled and tables of a later version. There are helpers for a relay (TcpProxy with freeze, thaw, kill and start), for starting a bench program with a recipe, for counting rows locally and on the server, and for comparing a bench's journal with the server. What is missing is the mid-sweep case with two benches running at once. That case matters because a cut on one link must not disturb the other bench. It also must not lose points or post them twice after reconnecting.

I want two kinds of cut. A frozen proxy behaves like a pulled cable: the connection stays open but nothing moves. A killed and restarted proxy behaves like a router restart: connections drop and the server can be reached again on the same port. Both run through the same body, so I use a small table of cut and restore function pointers and loop over it with SCOPED_TRACE. Between iterations I call TearDown and SetUp so the second case starts with a fresh server. Restore returns bool so that a failed restart of the proxy can end the case with ASSERT_TRUE.

The recipe needs to show the status over time. I schedule "later N print StatusDatabase" every 500 ms up to 11000, run kSweep with 250 and 4, and then print the status once a second five more times. The trailing prints give the cut bench time to drain its backlog before the program finishes. A helper keeps only the lines that start with "StatusDatabase: ".

The test waits until the server holds points from two distinct benches, then cuts link zero and records its local count. After sleeping 6500 ms it expects the local count to have grown by more than 300, which shows the sweep did not stall on the dead link. It then restores the link and finishes both programs. For the cut bench, at least one status line must contain ", not reachable, ". For both benches, the last status line must end with ", in step". The server's total point count must equal the sum of the two local counts, which rules out duplicates and gaps. Each journal must match the server.

The timings are the fragile part. The 300-point threshold assumes the simulated instrument with latency 2 and no noise is fast enough. The five trailing seconds assume catch-up finishes within them. If the status wording or the reconnect logic differs from what I expect, the bench side probably needs changes as well, and I still need to check that.